When the log is compressed and compact records are enabled in the settings, the binary records should be written as compact blocks. Today every buffer goes to the file raw. The file must also never be left holding a torn block after a failed write, so that the reader can tell a compact log from its first block and decode it whole.

Right now FileSink::write sends every buffer straight through its retry loop. That loop handles short writes and EINTR. On any other failure it closes the descriptor and sets fd to -1, so the file simply ends with whatever reached it. Nothing re-encodes the bytes, and the sink does not track how much it has written. For compact blocks I want the sink, not each caller, to own the encoding. LogFile, ThreadLogFile and VirtualThreadLog all write through FileSink, so one switch there (writeCompactBlocks, set before the first write) covers all of them.

I'll move the loop into a private writeAll that takes an optional cut-back offset. I'll also keep a fileBytes counter so I know where each block starts. If a block write fails partway, I ftruncate back to that start before closing, and I update fileBytes only when the truncate succeeds. Empty writes and writes after the file has closed should do nothing. Raw mode must behave exactly as before. A test should force a failing write in compact mode and check that the file ends on a block boundary, and that the reader then detects the layout.